Text extraction returns nothing for Type 0 fonts under an Identity-H or Identity-V CMap when nothing else gives text. That means no ToUnicode map, or only the Identity CMap where the map belongs; no known character collection; and no program character map. Some writers leave all of these out and number glyphs by Unicode, so such codes should read as the characters of their own values, as pdftotext does.

In LoadType0, a Type 0 font gets its text from a ToUnicode map, from the embedded TrueType program's characters when there is no map, or from the predefined CMap of a known CIDSystemInfo collection. When all three are missing, the codes map to nothing and the text is lost. A ToUnicode entry holding only the Identity-H CMap, or just its name, probably parses to empty ranges, so it should count the same as no map. I will set a record flag, CodesAreCharacters. It is true only when the encoding is Identity-H or Identity-V and not an embedded CMap, ToUnicodeRanges is empty, no embedded program has a cmap subtable (checked with CmapSubtableCount), and PredefinedCollectionKnown rejects the collection.

The fallback must stay narrow. A map that covers only some codes, or a program that has a cmap, still decides every code, even when that gives nothing. Decoding still needs a look so that it honours the flag. It should skip control codes, lone surrogate halves and noncharacters but keep characters such as the soft hyphen. Tests should cover no map, the CMap's name as the map, the Identity-H CMap as the map, no program, and Identity-V. They should also check that a partial map or a program with a cmap keeps its own result.